The property-emitting methods on Service and DumpProperties carry no documentation. Callers cannot tell when a property change goes out at once or is queued, or what the delay function returns and where it may be called. They also cannot tell how the dump text is laid out. Each method needs a short description of its behaviour in the header.

Today the header only declares EmitPropertyChanged, EmitPropertiesChanged, DelayEmitPropertyChanged and DumpProperties under a single group comment, with no comments of their own. From the declarations alone, a caller cannot tell several things: that EmitPropertyChanged follows the property's declared emit kind, that it is queued only while a delay window is open, or that EmitPropertiesChanged sends exactly one signal with the given values and invalidated names. DelayEmitPropertyChanged is the subtle one. It opens the window, waiting if another one is open. The function it returns closes the window and sends the queued changes as a single signal. That function may run on any thread, but only once; a second call only returns an error. The returned function is null when the value isn't exported. I should check the implementation before writing each of these claims.

For DumpProperties I'll describe the layout in the header: six lines per property, in name order (name, lock address, signature, access, emit, then an empty line). That layout leans on the access and emit words. The new PropertyWords test pins those words down: read, write and readwrite for access; false, true and invalidates for emit; invalid(n) for any other number. The header comments are documentation only and change no behaviour.